In the trader type selection view, the caption labels beside each selection button are drawn in dark grey. They sit too heavily next to the buttons and do not match the lighter caption style used elsewhere. They should use the medium grey tone so the screen looks consistent.

In TraderTypeSelectView::build, a row lambda lays out each option. It creates a caption label through accountui::MakeLabel in a 70-by-30 rect at the current y, with size 15 and gfx::Color::darkGrey(). It then adds a RoundedRect ui::Button at x 75 that fills the rest of the width. The only problem is the caption colour. Dark grey gives the caption about as much weight as the button title, when the caption should read as a secondary label.

The smallest fix is to pass gfx::Color::midGrey() to MakeLabel. Because the lambda builds every row, one change covers all captions, and the geometry, font size and button setup can stay as they are. I won't change MakeLabel's default, because that would alter labels in other views. Other caption sites may want the same tone, but I'd check those separately. No logic changes, so any check is visual: each caption should render in mid grey.